The simulator's fault switches are built by hand inside the command-line front end, so nothing else can share them. Adding a new fault, such as a flood of output, means editing that front end again. Bad values also slip through: a non-number given to --unplug-after quietly becomes 0, which means no fault, and the run goes on as if nothing were wrong. The fault options should be defined and read in one place. A bad value should stop the program with a clear message and exit status 2, the same way other bad arguments do.

Right now main() declares unplugOption and silentOption itself and adds them to the parser with the rest. It then sets options.unplugAfter from parser.value(...).toInt() and options.silentVehicle from isSet(). toInt() gives 0 on junk, and 0 is the default meaning "never unplug", so a typo turns the fault off without a word. Every new fault, like the flood that sim::Options now carries as floodKilobytes, would grow this block further and leave it tied to this one executable.

I'll move the fault options into their own unit under sim. One function registers them on a QCommandLineParser. A second reads them back into sim::Options and returns false with a message when a value doesn't parse or is out of range. main() keeps its own options and calls the register function before parser.process(). After realTiming is set, it calls the reader. On failure it prints "zelcor-sim: " plus the message and returns 2, matching the existing bad-profile path. The reader needs the QString error earlier, so I'll declare it there and let pty.start() reuse it rather than declaring it twice.

The reader should reject non-numeric and negative counts rather than clamp them, and an omitted option should still mean the fault is off. The parsing wants tests that feed good and bad argument lists and check both the error and the resulting Options. The TCP flood behaviour needs its own server test: the flood arrives as fast as the client reads, and the next character stops it.